When the throttle stops answering, such as when the cable is pulled, a stop given during the outage is kept and sent once the throttle answers again. A new set-point given in that time, from the slider, Up or Down, is simply lost. It also cancels any stop still owed. So when the link comes back, the throttle keeps whatever it held before, and the window may show that old value.

The last command the user gave during the outage, stop or set-point, should go out once the throttle answers. The window should then show what was asked. Commands owed to a throttle the user switched away from must still be dropped.

Today the session keeps a single flag, stopOwed_. Stop and Direction set it when their request gets no Ok reply. Poll sends Stop() again when an accepted reply arrives while the flag is set. SliderMoved, UpKey and DownKey clear the flag and call SendSetPoint, which sends SetSpeedRequest and throws away the result. If that send goes unanswered, nothing remembers it. The user moved the slider, the throttle never heard it, and after the outage the next poll shows the old speed. Worse, the set-point also threw away an owed stop, so a train could be left running at the old speed.

I want "the last command given wins" across an outage. Replacing the bool with a three-state OwedCommand (None, Stop, SetPoint) plus owedSetPoint_ fits that better than adding a second flag. Two flags could both be set, and I would then need rules for which one wins. With one variable, whoever writes it last wins, and that is exactly the semantics I want. SendSetPoint sets owed_ to SetPoint and stores the value when the send is not Ok, and clears owed_ when it is Ok. Stop and Direction already write the state from their own result, so a stop after a set-point replaces it, and a set-point after a stop replaces the stop. That is why the explicit clears in SliderMoved, UpKey and DownKey can go. Direction keeps only the plain stop, not the direction, just as it does now; I'll say that in a comment. StopOwed() stays as a convenience accessor so existing callers keep working, and Owed() and OwedSetPoint() are added for tests.

Replaying goes through a new SendOwed called from Poll's Ok branch. For a stop it just calls Stop(), which resets the display and recomputes owed_. For a set-point it sends SetSpeedRequest(owedSetPoint_). Only when that exchange is Ok and ShowReply accepts the reply does owed_ become None. If it fails, the set-point stays owed for the next accepted reply. I deliberately show the reply to the set-point rather than relying on the poll reply that triggered the replay. That poll reply carries the value the throttle held before the outage, not what the user asked. I send owedSetPoint_ rather than rememberedSetPoint_ so that what goes out is the value captured at the failed send, even if the remembered value changes later.

SwitchThrottle keeps dropping anything owed, now by setting owed_ to None. The comment should say why: the throttle left behind is Trelvo's business when nobody drives it. I'm also adding a shutDown_ flag, set at the start of Shutdown, with an IsShutDown() accessor so others can tell the window has closed or the program is ending. The header needs the enum, the new members and the SendOwed declaration.

Edge cases need care. Escape followed by Up during the outage must owe a set-point of one step above zero, because the stop resets the display. Up followed by Stop must owe a stop. Down from 96 must owe 96 minus the step. A second silent poll must not lose anything. After recovery, the replay must go out exactly once. The next poll must not resend it.

The test should cover each of those cases. The throttle first answers with its old 96. Then the second written frame must be the owed SetSpeedRequest or stop frame, owed_ must be None, and the slider must show the asked value, not 96. One more poll must add only the poll itself. It should also keep the old check that a stop owed before SwitchThrottle does not go out on the new throttle. The drill on tvxsim should also give a set-point while the cable is pulled.